The updater is slow to put its first frame on screen. The first thing a user sees is the update prompt, but start-up also builds the whole Wi-Fi/network panel on the hidden Wi-Fi page before anything is drawn, and that panel is costly to make. The prompt should appear as soon as possible. The panel still has to be made exactly once at start-up, because making it applies the stored cellular settings, and it has to be ready whenever the user opens the Wi-Fi page, including if that page is opened before anything has been drawn.

Today the constructor builds three pages: prompt, wifi and progress. Inside the wifi page, buildWifi creates a Networking panel, styles it and adds it to the page's layout above the Back button. It all happens synchronously, so the cost of building the panel lands before the window's first frame, even though that frame only ever shows the prompt. The panel has to be built on its page directly, since moving a finished panel would restyle every widget in it. It is built once and kept so a connection in progress survives a trip back to the prompt. Its construction also applies the stored cellular settings, so building it only when the page is opened is not an option.

So I want to move the panel's construction out of buildWifi into its own method, addNetworkPanel. It builds the panel on the wifi page and inserts it at index 0 of the page's QVBoxLayout with stretch 1, which matches the old order. It is idempotent: if wifi already has a direct child Networking, it returns. That lets two triggers call it without coordinating.

The first trigger runs right after the first frame. A zero-length timer or a queued call could fire before the compositor has received anything, or the paint could come later anyway. Instead I'll write a small event-filter object, AfterFirstFrame. It watches the widget for Show, because the platform window exists by then. It then moves its filter onto the QWindow handle. On the first Expose where the handle reports isExposed, it removes its filter and passes the expose to the handle itself, which makes the widget draw its first frame. Then it flushes the Wayland connection so the buffer actually reaches the display server, calls the function, and deletes itself. Returning true stops a second delivery of that expose. The object is parented to the window, so if the window dies before it is shown, the object goes with it.

The flush needs a helper next to the existing Wayland code in qt_window. It is called flushDisplay. It is a no-op off Wayland or when there is no wl_display; otherwise it calls wl_display_flush. Without it, the committed buffer could sit in the client's queue while the panel is being built, and the first frame would still be delayed.

The second trigger covers the Wi-Fi page being shown first, for example setCurrentIndex(1) before show(). I connect currentChanged and call addNetworkPanel when the current widget becomes wifi. Both paths can fire, and the child check keeps it to one panel. Exposes that are not isExposed, such as an unmap, are ignored because the filter waits for a real exposed one.

A test should pin down two things. First, after showing the updater and waiting for exposure, there is exactly one Networking. After a further wait there is still exactly one, NetworkManager's GetDevices was called once, and the prompt is still current. Second, setting the wifi page current before show gives one panel immediately, the same panel is still the only one after the window is exposed, and that panel is visible. Separately, a start-up benchmark comparing the updater against a bare window and a prompt-only window shows whether the first frame actually got cheaper.